The GUI element helpers (tool bar, list box, table, combo box, menu, scroll bar, tab and property operations) each take and hold the concrete GUI manager. They should depend only on what they actually use from it. Today they cannot be built or tested without the whole manager.

Right now CGuiToolBarOperations forward-declares CGuiManager, takes a CGuiManager& in its constructor and stores it in m_manager. Its sibling helpers and the shared casting and switch functions do the same. The helpers only use a slice of the manager: the GUI environment and parent element, fonts, the device, names and shortcuts, the screen, the skin, the sprite bank, textures, and the events' source. The tight coupling pulls the manager's header into the elements layer, and it stops a test from handing in a small fake. I'll switch the parameter and member to an IGuiElementHost reference with the same name and lifetime. Because it is still a reference, a null manager stays impossible, and the nullable IGuiHost* is kept as it is.

The interface must cover every manager call these helpers make, or they won't compile. The manager then has to implement it. The include paths for the base headers move with it. The same edit goes into the list box, table, combo, menu, scroll bar, tab and property classes, and into As and the element switch functions. A test should build a tool bar against a stub host and check that placement and button images still behave.